Reading a Photos or iPhoto library has no limit on how much it reads. A damaged or hostile database whose views multiply rows can go on yielding rows, and memory and time grow with no end. The read should stop at sensible bounds and keep the items read so far. The caller should learn whether the library was read whole, only in part, or was too large to read.

Today DBOperations::fetchData copies the database, opens the copy read-only, limits each step with restrictForeignFile, and returns whatever LibraryQuery::items produces. Each step has a budget, but the whole loop has none. A view that multiplies rows passes every step check and fills the list without end. The copy can also refuse a database as too large, through copy.tooLarge(). In that case the caller gets an empty list that looks the same as a library with no items.

LibraryQuery::items will count rows and kept bytes against the options' bounds and report whether it stopped short. fetchData then needs an optional LibraryExtent out-parameter. It starts at Whole and becomes TooLarge as soon as the copy says so, before the early return on an empty copy path. If the query runs, its own extent is passed on, but only when the copy was not too large, so a query result never overwrites TooLarge. A pointer that defaults to null keeps the existing callers working unchanged, and returning a pair would break them. Tests should pin down two things. A sparse 4 GiB database that holds a few real pages must still come back Whole with its item. Each bound on row count, bytes and total time must yield InPart when rows are multiplied, and Whole when the library sits exactly at the bound.